Printing the split times from the stopwatch window currently sets up the printer dialog, the busy indicator and the print call by hand in the button handler. That flow should move into one shared printing service, so the dialog and printing work the same way everywhere and the logic can be tested apart from the widgets.

Right now QtPickers::choosePrinter builds a QPrintDialog on the active window and returns whether it was accepted. TfrmMezicasy::btnTiskClick creates a QPrinter, asks s_.pickers for a printer, then wraps printLines in busy() and shows message 49 on failure. So the dialog, the printer object and the printing call are spread across the picker class and the form. I want a printing object to own all of this. The form passes it the title, the lines, the pickers and a callback that runs work through busy(). It gets back an outcome, and only Failed leads to the error message.

QtPickers keeps its choosePrinter entry point but hands it off to a printing_ member. That way existing callers of the pickers interface keep working, and the dialog code lives in one place. The outcome needs a value for a cancelled dialog, so that cancelling stays silent as it does today. The split printer include probably moves into the printing implementation. A test should check three outcomes: cancel gives no message, success gives no message, and a printLines failure gives Failed, with the work run inside the busy wrapper.